The hand edits kept in edits.journal can only be seen and managed from the command line. The graphical front end needs a way to review them, settle every replay conflict up front, and show the same after-replay summary as the CLI. Before a rebuild, the warning should also say how many hand edits will be applied again. Without this, users of the GUI lose track of their edits.

The summary sentence after a replay is built inline in the CLI's ReplayHandEdits. The CLI's JournalDrop edits the journal through ChangeJournalFile with its own lambda. ReplayRecords only asks its decider about each conflict one at a time, while the replay runs. A dialog that wants to show every conflict at once needs them ahead of time. So I'll run ReplayRecords on a scratch Database that copies only db.lists, leaving out the index. The decider records each conflict and answers KeepForLater, and the real replay later takes the answers through DecisionsByRecord. A conflict that appears only because of an earlier choice won't be foreseen, and it is simply kept for later. I'll document that in the header.

I'll move the summary text into shell as ReplaySummaryText so both front ends share one wording, and the CLI will call it. HandEditsToReplay counts the journal's records plus unsavedEdits, treating an unreadable journal as zero. RunScan passes that count to ConfirmAndClearForRebuild. Tests should pin down the exact summary string, that ForeseeConflicts leaves db untouched, and the count when the journal fails to read.